In the arrangement dialog's house grid, the estate-name column (小区名称) probably disappears when the office manages only one estate. This grid tidies the rows of a file, and those rows may come from several estates that share house codes. The column should always be shown so those rows can be told apart.

Right now the house grid in TForm_arrange adds its estate column through AddEstateColumn and only turns off the title button on the result. The comment above it says two estates can share house codes and that the estate, beside the code, tells their rows apart. My guess is that AddEstateColumn hides the column when the office has a single estate, which makes sense for grids that show only the office's own data. I still need to confirm that in its body. This list is different, because it tidies rows from a file that can hold several estates. Hiding the column there removes the one thing that distinguishes rows with the same house code.

I'll keep the column in a local variable, switch off its title button as before, and call SetVisible(true) after it is created. I won't change AddEstateColumn, because the other grids probably still want it hidden for single-estate offices. A test should open the dialog with a single-estate office and check that the estate column is visible and its title button is still off.